The solver hands back its own list of placements, one per used element and with its own field order. That list differs from the element block the game stores. Each caller has to convert it, and the hint path cannot reuse it directly. The solver should return a solution in the same form the game stores, so storing, printing and replaying all work from one representation.

Today the solver header defines a Placement struct carrying element, rotation, mirrored, column and row, and a Solution is a vector of those, one per used element. The solve command then rebuilds the stored element block through SolutionRecords, using the used-element mask to mark unused elements. The test replays placements by hand with CellShape and Element transforms, which duplicates the game's hint rule. The file layer already has an ElementRecord with used and placed flags and the rotation, mirrored, column and row fields. Keeping two placement forms side by side invites drift.

So I'll make Solution an array of kElementRecordCount ElementRecords: used elements are placed, unused ones are neither used nor placed. PlacementInfo still needs to know its element, so it gets its own element field. SolutionRecords goes away, and callers iterate by index and skip records that are not placed. Tests should count placed records instead of checking the vector size. They should compare the first record as a whole, and replay through the session's PlaceAtSolution, so the solver and the hint agree.